In virtual time, a fault that a party sends over the control channel just before it starts waiting can be taken late. The server only checks its descriptors (signals, the control channel, the run's end) once every so many clock moves while the clock keeps moving. Meanwhile the clock may already have jumped forward, so the fault lands at a later virtual instant than the one at which it was sent. Faults should take effect at the exact virtual instant they were sent. This matters for reproducible, faithful simulations of timed faults.

Today run_virtual calls clock_->advance, and when the step is Moved it counts moves in unlooked. Only after kMovesPerLook moves does it ppoll every descriptor without waiting and call handle_ready. The line and the parties are covered by the clock's counts. The other descriptors are not. A party can write a fault to the control channel and then wait, the clock sees everyone waiting, and the clock moves to the next deadline. The fault is handled up to kMovesPerLook moves later, at a virtual time the party never meant.

Polling after every move would narrow the gap, but it still happens after the clock has moved, so the fault would still land one step late. The check has to happen inside the clock, at the one point where every party has been seen waiting and the clock is about to store the new now. That point is in pace, just before seg_->now.store. I give advance and pace an optional callback with a context pointer, of type Unseen. When it reports input, pace returns Blocked instead of moving. The server then falls into its sleep path. It calls asleep, calls advance again (still Blocked), then wait, which returns at once because the control channel is readable. handle_ready takes the fault at the unchanged instant. The callback is a plain function pointer plus void*, which keeps the clock free of server types. Defaulting it to nullptr keeps other callers unchanged.

The callback is the static unseen_input. It ppolls fds_ from index 1 onward with no wait. This assumes the line is the first entry, which I still need to confirm where fds_ is built. Excluding the line matters: its bytes are already in the clock's counts, and if they were included, pending line traffic would block every move. The Paced return comes before the check, so a paced clock does not poll needlessly. The catch-up branch where scan.earliest <= now returns Moved without moving and also skips it. With the check at every real move, kMovesPerLook and unlooked go away, and so does the periodic poll.

A test should have a party send a fault on the control channel and then wait with a later deadline. It should assert that the fault is applied at the send instant, not after the clock advanced. A second test should check that line traffic alone does not stall the clock.